When the NAT server never answers our registration, the node only asks again once per keep-alive period. A single lost datagram can leave it unknown to its peers for close to a minute. Unanswered registrations should be retried quickly at first, with waits that grow and level off at the keep-alive period, so a short loss is repaired within seconds.

Today, in QUInternalServer::RunTimers, an unanswered registration is only repeated through the keep-alive branch. When that branch fires and answered_ is still false, it clears lastRegistration_ to 0, and the registration branch sends again on a later pass. With the NAT server silent, the test sees registrations at seconds 0, 53, 106 and 159. So one dropped datagram costs a whole keep-alive period. I'll add a retry branch that runs when there is no answer: once registerRetrySeconds_ has passed since lastRegistration_, it sends again and doubles the wait, capped at keepAliveSeconds_. The regular registration branch resets the wait to 2 s. I'll drop the lastRegistration_ = 0 reset from the keep-alive branch so the two paths don't both drive retries. I'm tying the schedule to its own member instead of the keep-alive clock, because that clock keeps its own period and should go on sending NAT keep-alives as it does now.

std::min mixes int64_t and the keep-alive field, so the cast has to be explicit. I still need to confirm that <algorithm> is included. The renamed test should pin the exact send seconds 0, 2, 6, 14, 30, 62, 114 and the count of 7. That covers the 2, 4, 8, 16 and 32 s waits and then the 52 s cap.